When a step's call goes out, the block's status entry afterwards should list as continuation entries only the message entries the block gained during the call. Today the count of entries "there before" is one number taken from the header as the call goes out. If the engine renews the block during the call and a new header names the item, the status is posted through that header. The count then no longer fits that header's messages. Also, nothing keeps the old header or its message record from being reused meanwhile. The continuation lines must be right even when a block is renewed during its own step.

Right now RunStep fills `linesBefore` for each header with KXBLKHDR_MSG_COUNT, or with 0 for a kEOOnly call. PostStepStatus then gets `linesBefore[i]` against whatever `header` names the item when the answer is recorded. That header can be a new one the engine made during the call. If the new header still carries the same message record, the old count is still right. If it carries a different record, or none, every entry it holds is new to the status, so the count should be 0. A bare integer cannot tell these cases apart. Worse, if the old header's handle or its record's handle is freed and handed out again during the call, a later comparison could match a handle that now belongs to something else.

So in place of the integer I keep a value per call: the header sent, its record, the count, and holds on both handles. NoteMessages builds it, LinesBefore decides the count against the header the status goes through, and ReleaseMessages drops the holds. An EO-only request still counts every entry, so it gets a plain value with a zero count and no holds. StepRun gains a destructor that releases every noted value, so the holds end however the run exits. I considered simply re-reading the count from the new header, but that would lose the entries gained during the call, which are exactly the ones the status should post.

Tests should cover several cases. Renewal inside the step's own call with the same record: the count carries over. A new header with its own record: every entry posts. An EO-only step: 0 before. The classification walk's custom-model skip has a related handle-reuse problem, and that is being handled alongside.